Several test files each poll for a condition with their own hand-written loop: one copy of waitUntil here, a slightly different copy elsewhere, and inline deadline loops in other tests. They differ in poll interval and in what a timeout returns. The tests should share one polling helper so they all behave the same way and stay easy to maintain.

This header defines a template waitUntil that checks a condition every 10 ms until the limit passes and, at the deadline, returns one last evaluation of condition(). Another test file has its own copy that sleeps 5 ms and simply returns false on timeout. Other tests spell out deadline loops inline with 1 or 2 ms sleeps. I am moving the single definition into a shared WaitUntil.h and including it here, so this file no longer needs <chrono> or <thread>. Since the helpers disagree on the timeout result, I will keep the behaviour of checking one last time, so a condition that becomes true right at the deadline still counts.

Callers will change too. The inline loops that used to read their value again after the loop now either assert on waitUntil's return or capture the value inside the lambda, except the abort test, which ignores the return and still reads progressOf(1) again after the call. The recording test updates `after` on each call, so it still holds the last value the lambda saw. I also need to check that every test that now includes the shared header can find it through its include path, and that none of them still brings in its own waitUntil, which would be a redefinition. The ServerCallThread and RecordingPlayback tests use it without qualification, so it probably has to stay at global scope. Tests for the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes with the condition still false.